The X-session test support has taken on editor-specific setup: it copies the sample project into a home directory, writes the project registry, and walks the editor from the hub into a loaded scene. It also exports a drag helper whose name and signature match one the editor end-to-end test defines for itself. The support should go back to being a generic way to drive a display and read the editor's output. Each end-to-end test should own its project setup, and the shared helpers should sit beside test-local ones without conflict.

Right now the support header declares CopySampleProject and OpenFirstProject. Their implementations copy samples/SampleProject using KORVANE_SOURCE_DIR, write "Sample|root" to .korvane_projects, launch KORVANE_EXE_PATH, wait for hub.card.0 and the frame probes, and click into the scene. That pulls filesystem and fstream into the support source, and probably ties the support library to compile definitions that belong to the test targets. The editor and play tests are going back to their own fixtures: each creates its home with MakeTempDir, starts Xvfb, and copies the project inline. So these two helpers, and those two includes, come out of the support.

The drag helper is the trickier part. The editor test is getting a local Drag in its anonymous namespace with the same signature and body, and it also has `using namespace korvane::test`. If the support still exported korvane::test::Drag, an unqualified call would be ambiguous. Renaming the shared one, rather than deleting it, keeps a generic press-move-release available to other tests. I'll call it DragMouse and move it after Type, updating the file-header comment to match. I'm also adding CountLines as a member of EditorSession, built on Lines() and a substring match. The editor test's free CountLines(EditorSession&, text) takes different parameters, so the two don't clash. Whether any other file includes E2EFixture.h or calls the removed helpers still needs a look.

Nothing new needs its own test beyond the build. The editor and play suites must compile and still run end to end, or still be skipped when Xvfb is missing. Calls to Drag in the editor test must resolve only to the local one.